The company-department tree editor's tests do not drive the window the way an operator does. They call the editor's SpeedButtonNClick shortcut methods, set inputs programmatically with setText, and pick nodes with select(id). So they skip the real buttons, the typing path and the tree's click handling, and a fault in any of those could go unnoticed. Those shortcut methods also exist only for the tests and clutter the class. The tests should press the real buttons, type into the real inputs and click the real tree nodes, the same way the other tree editor tests are moving to.

Today the departments test works on TJGongSiBuMenGuanLi through a side door. It calls SpeedButton1Click through SpeedButton6Click, which are one-line wrappers in the header around setMode, save, closeOrAbandon and remove. It fills fields with e->setText(column, text) and selects a department with e->select(id). The clickNode helper does click a node by name, but it builds the point itself from visualItemRect without scrolling to the item first. None of this goes through the QPushButton signal wiring, the editors' input handling or the tree's current-item change. A bug in how a button is connected, or in how a click on the tree fills the inputs, would therefore pass the tests.

The fix is to use the widgets themselves. For buttons, e->SpeedButtonN->click() is enough and is already what the category and generic tree editor tests do. Once no test calls the SpeedButtonNClick wrappers, I can delete them from the class, leaving only the constructor. They probably had no other callers, but I'll grep to confirm before removing them.

For node selection I'm adding to the shared list_rows support header. I'll factor the scroll-into-view and centre-point logic out of doubleClickNode into a nodePoint helper. On top of that go a plain clickNode and a clickNodeId that looks the node up with IdTreeView::SearchNode and asserts it exists. Both keep the existing check that the tree is on screen, so a test that forgets to show the window fails loudly, though the click is still sent. The local clickNode by name now delegates to jx::test::clickNode and so gains the scroll.

In this file I'm adding a small clickId wrapper of my own that searches TreeView1 itself and asserts non-null. That keeps the call sites short, like the name-based helper. I could call clickNodeId directly as the category tests do, but this fixture already wraps by-name clicks, and a matching by-id wrapper reads consistently. The one catch is that ASSERT_* inside a helper only returns from the helper, so a missing id stops the click but the test keeps going. That is the existing pattern with clickNode here and is acceptable.

For text I'm using jx::test::retype on e.input(column), also as a local type wrapper. Retype clears and types, which matters for the change-mode steps where the field already holds the old value. It has to work for the multi-line BM_BeiZhu with its embedded newline. It also has to work for BM_RiQi, where the date picker must accept "2026-11-30" typed in. The expectations on the stored row will tell me whether typing into the picker lands the same date as setText did. Leading and trailing spaces must reach the editor so the trimming assertion still means something.

What the test should keep pinning down is unchanged. The first add goes to the top with every input trimmed. Below-add writes the parent id plus one log row. An empty name is refused with "请输入类别名称" before any question. A change rewrites every field, the picked date included. Deletes refuse a node with children or with staff, and after confirmation delete only a plain leaf. All existing expectations on messages and rows stay as they are, so any difference now points at the real UI path rather than the shortcut.